The DXCC list still decodes and encodes DXCC.DTA through its own private Windows-1252 code, while other file readers should share one common helper. The list also has two flaws. A list that has been moved from is left unusable, with no lookup indexes, instead of behaving as an empty list that can be reloaded. When a line cannot be saved because of a character outside Windows-1252, such as an emoji, the French error message shows only half of that character. Saving must still refuse such lines and never write "?" in their place.

Today `decodeFile` falls back to `dxcc_detail::fromCp1252`, and `serialize` calls `dxcc_detail::toCp1252` on each sorted line. On failure it reports the `QChar bad`. That is one UTF-16 unit, so for a character beyond the BMP the message shows a lone high surrogate rather than the character. I am moving this file to the shared `support/win1252.h` and using `fromWin1252` for reading. For writing, I encode one unit at a time with `win1252Byte`, which gives me the index of the failing unit. The message can then take `line.mid(i, 2)` when that unit is a high surrogate and a single unit otherwise. The refusal stays, and I am adding a comment saying why: a record written with "?" would read back as a different record. A lone high surrogate at the very end of a line just gives a shorter `mid`, which is harmless.

The move operations are defaulted. `byPrefix_` and `byCountry_` are `unique_ptr<Index>` built in the default constructor, so after a move the source holds null indexes. Any later use of the source, such as `load`, probably dereferences them. I am not adding null checks throughout. Instead the move constructor delegates to `DxccList()` and swaps, so the source ends up as a freshly built empty list. Move assignment moves `other` into a temporary and swaps with it. That also makes self-move-assignment work: the temporary takes the contents and then hands them back. I need `swap` to cover every member: `records_`, both indexes, `longestPrefix_` and `revision_`. If a member is added later and missed there, it would silently stay behind in the source.

The old `dxcc/cp1252.h` turns into inline forwarders to the shared header, so callers I haven't converted keep compiling. The relais and cluster readers are moving to `fromWin1252` and `win1252Byte` alongside this file.

Tests should cover several cases. A moved-from list should be empty and able to load a file again. Self-move should keep the contents. Move assignment should leave the target with the source's records and the source empty. `serialize` on a record containing an astral character should fail with an error that holds the whole character. Cp1252 round-tripping of accented names should stay unchanged.